The binary property-list writer keeps one bookkeeping word for every object it writes. Archives that hold many small scalars, such as short strings, integers and UIDs, therefore pay that overhead per object. The writer should need much less memory per object. Two things must not change: an equal string met again, even as a separate copy of its text, is still stored only once, and every value still reads back exactly. A round-trip test should show both hold across thousands of objects of varied lengths.

Today `m_entries` is a list of `quint64`, one per object, with the place shifted above three low bits that hold how the object is kept. The object number is simply its position in that list. `stringEquals` relies on this: it indexes the entry directly and, for an `Encoded` one, finds the bytes at `m_encodedData + placeOf(e)`. Encoded scalars already sit back to back in `m_encoded`, and each one's length can be recovered from its marker. So a separate word for each of them is redundant.

I'll let consecutive `Encoded` objects share one entry that records the place, the number of its first object and a count, capped at a fixed run length. The cap keeps any lookup to a bounded walk. Every other kind of object keeps an entry of its own. Since position no longer equals object number, I need a separate object counter, and `addData` and `addString` must go through one helper that hands out numbers. `stringEquals` becomes a binary search for the last entry starting at or before the index. From there it steps forward with a function that computes encoded size from the marker. That function has to handle integers of 1 to 16 bytes, 8-byte reals and dates, UIDs, and ASCII or UTF-16 strings. It must cover both the short form and the extended count header when the low nibble is 0x0F, and UTF-16 counts two bytes per unit. The out-of-range check now compares against the object count. `finalSize` takes the new entry, and `finish` and anything else that reads entries by object number probably needs a look too.

The test should build thousands of strings with lengths spread over the short and long header forms, some of them non-ASCII. Each text is added twice as a fresh copy, so the deduplication path actually compares bytes through `stringEquals`. It should assert that each text appears exactly once in `$objects` and that every text and count round-trips.